Reports that print a single value per cell, rather than a ratio, have no shared formatter, so each one handles decimals, huge values and tiny values differently. I want one way to produce such a cell: "TooBig"/"TúlNagy" overflow, the usual decimals codes, a point as the separator, and right-alignment in HTML. Correlation matrices must be able to keep decimals on values next to 1.

Today `NumberCellText` takes c / a, returns the undefined mark for a near-zero divisor, returns the too-big word when width > 2 and the quotient reaches 10^width, and lets `DecimalsBySize(q, mode)` mix the size bands with the mode rules. Passing a = 1 does not fit single values. That path does not zero |x| < 1e-5, it takes a separator argument where these cells want '.', it applies the whole-number rule to negative modes too instead of only code 0, and it has no near-one choice. So I split out the size bands, the whole test and the too-big check as helpers that both paths share. I keep the ratio path's rules unchanged and put the new decimals rule in its own function.

For edge cases, exact 1.0 is whole and prints "1" under either near-one setting. The setting only matters for values like 0.9999999999. HTML padding should count UTF-8 letters, because "TúlNagy" contains a multibyte letter. Tests should pin those cases, zero as "0" for code 9, width ≤ 2 never giving the too-big word, and unchanged `NumberCellText` output. The report callers probably need moving over to the new formatter.